Loading a project reads its passwords from the system keychain and waits for the answer before returning. A keychain that is slow or never answers holds up start-up, for a few seconds at most. The project should be able to load with its keychain passwords left unknown and fetch them afterwards from the event loop, without blocking. A password the user types in the meantime must not be overwritten when the fetch finishes. The loader also needs to learn whether a keychain answers at all, even when there are no keys to read.

Today ProjectSecrets::readAll asks the keychain for every key and waits up to m_wait for the answers. ProjectFileMapping::load collects the accounts whose password is unknown, plus the SMTP key when that password is unknown, and reads them all before returning. With no keys, it calls probe instead. The wait keeps a dead keychain from hanging the load forever, but the load still blocks for that whole wait.

I want load to skip the read when a flag on ProjectSecrets says so (readsAtLoad, true by default), and I want a readAllLater that takes a context QObject and a callback. The read state is shared through a shared_ptr: each answer updates it, and the last answer or a single-shot timer at m_wait calls the finish step exactly once. Finish does nothing if the context has died. It records whether any answer came back, marks every key as held, stores what was found, and counts the rest as unread, which mirrors what the waiting read does.

When there are no keys, I read a fresh random probe key, so that availability is still learned without blocking. When there is no keychain, a zero-length timer finishes the read and reports it unavailable. reading() exposes the read that is still under way. On the mapping side, the unknown set is recomputed from the project. The secrets are applied only to passwords that are still unknown, so a password typed meanwhile survives. Tests should pin that down, and should also check that a fetch with no answer ends when its wait passes.